Today polling stops whenever any of our message boxes is on screen, including boxes that other handlers open, such as a refused typed value. Only a box that a polling tick opened should hold polling back. That guard exists to keep a closed port from stacking one box per period. A box opened elsewhere should let polling go on.

Right now showMessage raises m_openMessageBoxes around m_messages.show, and Timer2_Timer returns early whenever that count is above zero. The count does not record who opened the box. A box from a button handler therefore freezes the poll loop as surely as a port error raised inside a tick. What matters is whether a tick opened the box. So the tick should mark itself as running, and showMessage should carry that mark forward for as long as the box is up.

I'll replace the counter with two bools, m_ticking and m_tickBoxOnScreen. Each is set with QScopedValueRollback so that nesting and early returns restore the prior value. The box is modal, and events run while it is up, so other handlers can run too. Inside showMessage m_ticking drops back to false, so a box opened during that time does not count as a tick's box. m_tickBoxOnScreen stays true through nested boxes, because it ORs in its previous value. Tests should cover three things: a tick-opened box suppresses the next ticks, a handler-opened box does not, and polling resumes after the box closes.